Listening in the editor can only play the whole session or a single row. Now that the note grid can select a block of cells, I want to play any run of consecutive rows, such as the rows a selection covers. A run that starts past the end, or holds no rows, should fail with a clear message. I also want to know which row and note are sounding at any moment of playback, so the grid can follow along. A moment between notes, or after the last note, should give no note.

Today `WriteListeningSequence` takes an optional row. If it is empty the whole session plays, cut to `kEditorMaxRows`. If it is set, exactly that row plays. Neither form can express "rows 5 to 9", and the grid can now select a contiguous block. So I am replacing the optional with a 0-based `first` and a `count`. The whole session becomes first 0 with count equal to the row total, and one row becomes a count of 1. Every caller of the old signature probably needs updating to match.

In `RowsToPlay` I check an empty session first, so it still gets "The session has no note rows to play". After that, a `first` outside the rows or a `count` below 1 gets "There is no row N to play". A count that runs past the end is clamped rather than rejected: I take the smallest of count, the rows left after `first`, and `kEditorMaxRows`. That way a generous count still works and the row limit stays in force.

To follow playback I need the note timing in one place. I am putting the row length (4 s), the note step (0.285 s) and the note length (0.25 s) into the template header. The byte builder then checks them against its tick constants with static_asserts, so the two cannot drift apart. `NoteSoundingAt` divides by the row length to get the row and by the note step to get the note. It returns nothing in these cases: the time is negative or NaN (written as `!(seconds >= 0)`), the row is at or past `rows`, the note index reaches `kEditorNotesPerRow` (the wait at the end of a row), or the time falls in the gap after a note's 0.25 s. Tests should pin down these points: 0 gives row 0 note 0, 0.25 gives nothing, 0.285 gives note 1, just past 4 s gives row 1 note 0, and a time after the last row or a negative time gives nothing. Tests should also cover clamping and both error messages.